A run's final restart depends on how often it prints the run report. Two runs that differ only in StatsTime, for example 10 against 1 on a D-infinity surface, write different node records. The report should only read the model and never change what the channel state grows from. The wanted outcome is that the statistics period changes nothing in a run's results, so that turning on frequent reporting cannot shift a simulation.

Right now RunReportPanels takes a mutable ModelGrids, and its node pass writes g.CIF at every active node from the report's own b5 (b3 a^m3)^m5 s^n5. The channel state later grows from g.CIF, so each report overwrites the last stage's CIF with values computed from whatever slopes and areas hold at report time. D-infinity slopes move the most between stages, which is why the statistics period reaches the results. The fix I want is for the report to read g only, taking it as const, and to keep its own panel copy in a cif grid on RunReportState. Finish should recompute the node's CIF with a shared helper instead of reading g.CIF back. One gap follows: a restart file carries no CIF, and until now the first report was what filled it. So the driver needs to seed CIF from the starting surface after Areas(), using the same guards the finite module uses, meaning deterministic channels and a channel model present.

The unit tests change to match. The statistics test should check that a preset g.CIF comes out untouched. The bit-for-bit CIF test should read the report's grid with a negative StatsTime, so the panels fill it, and should check that g.CIF stays 0. The end-to-end test runs the hugo_site DEM with both programs, at StatsTime 10 and at 1, and requires identical node records in the time-10 restart. It skips when the fixture is absent.